When an EMF is played, the frame from its header is converted from hundredths of a millimetre into pixels. A frame that should land on whole pixels can come out a hair off a whole number, so the rendered picture's size or placement can be slightly wrong. Frames that describe whole pixels should convert to exactly those whole pixels, whether or not the header gives its own device size.

Today PlayEmf works out a per_mm ratio first. It is either 96/25.4 or the header's device pixels (offsets 72 and 76) divided by its millimetres (80 and 84). It then multiplies each frame coordinate (24 to 36) by that ratio and divides by 100. The ratio is rounded once when it is formed, and the multiplication rounds again. So an integer frame value that maps to an exact pixel count can come back as something like N minus a tiny bit. Anything downstream that truncates or compares the frame probably loses a pixel. I'll keep the pixel and millimetre figures apart and compute each coordinate as value times pixels divided by (mm times 100). Integer times integer is exact in a double, so there is a single rounding at the final division, and a result that should be whole comes out whole.

per_mm is still built from the same figures because later code probably uses it, so those uses need a look. The validity check on the four header fields and the fallback to bounds for an empty frame stay as they are. A test should play a metafile whose frame maps to whole pixels and assert exact frame or image dimensions. The metafile generator also needs biSizeImage set on its StretchDIBits bitmap, because Wine's recorder copies that many bytes of bits and none when it is 0.